Backups of a picture file do not keep the original's permissions. A private picture (owner read/write only) gets a backup with ordinary default permissions, or keeps the looser permissions of an older backup it replaces. A backup should be exactly as private as the file it copies.

Today CopyToBackup writes the copy through WriteFileSafely. That function only takes over permissions, and owner where allowed, from the target it replaces. A fresh backup therefore gets the permissions of a plain create. A backup that overwrites an older one keeps whatever that older backup had, which may be world-readable. In neither case does the source file's mode matter.

I'll add an optional attributesFrom path to WriteFileSafely, defaulting to empty so other callers keep their behaviour. When it is given, TakeOverAttributes reads from that model instead of the target. I'll rename the parameter to model to match. CopyToBackup passes fileName. On POSIX, stat of the model failing just returns, as now. The header comments need the same update.

The test sets the picture to owner read/write. It checks that a new backup gets exactly those permissions. It then widens the backup to all, backs up again, and checks the permissions are private again and the contents are intact.